When a PDF path whose outline contains a Form (which leaves its own fill group behind) is imported with stroking, the stroke copy is wrong. Each outline handle is copied by its record alone, so a group comes out as an empty shell, or with the new refusal of composites, as nothing at all. The stroke should instead hold coloured copies of the group's curve members, nested groups included, so the drawn outline appears in the stroke colour.

Today the converter's CopyWithStrokeColour calls CopyElementWithColor once per handle and groups whatever comes back. That function reads one element record and appends a copy of it. For a group, that record holds none of its members, and CopyElementWithColor now returns null for composite types. So a Form's fill group inside the outline contributes nothing to the stroke. I want a document-level helper that reads the record, and if its type is kElementGroup, walks the members with ZUriReadNextMember2. It recurses only into members whose type passes IsCurveType. Any non-group element, and anything that cannot be read, goes to CopyElementWithColor unchanged, which still skips nulls. I put this in the document rather than the converter because the member walk and record reading belong to the engine binding there.

Recursion needs a bound. The import nests groups once per open level, and there are at most 100 levels, so I stop descending at a depth of 128 and leave it as a protected overload with the public entry starting at zero. A member that fails to read is skipped. The converter then returns the copies and makes the group through a separate DocumentMakeCopyGroup, which the fake sink must also implement. A test should pin down that a stroked outline containing a nested fill group yields coloured copies of its curve members and no group shell.